Open failures and lost ports reach the COM component as raw numbers that only make sense for the termios layer. The component compares an open's negative result against platform error numbers, and it builds the lost-port text from a separate cause code. Another device layer, such as a network port, cannot say why its open failed without imitating those numbers, and its own socket errors get folded into "bad id". Each device layer should describe its failure once: what kind it was, the code to report, and the text. The component should turn that one description into its exceptions, result codes and operator messages.

Today doOpen passes initPort's negative result straight to raiseOpenFailure, which switches on -kOpenErrorInUse, -kOpenErrorNotFound, -kOpenErrorPathNotFound and -kOpenErrorPermission. The dispatcher keeps lastOpenErrno and lastOpenSystemErrno beside it. After the port is open, portErrorText branches on kCommNotOpen and asks the virtual lossCause for extra text, or formats errorText(code) for a failed write. Two concerns are fused here: a device layer's own error numbering and the component's mapping of it. That is why a second layer cannot plug in cleanly.

I'll have the dispatcher record one PortError for the last open, reached through openError(), and one for the in-flight failure, reached through portFailure(). Each carries a code, a kind, the system errno and a text. raiseOpenFailure then takes that error along with the code initPort returned, and decides by kind. InUse raises kAlreadyOpen and Permission throws PortAccessDeniedError. accessDeniedMessage moves with raiseOpenFailure into the port-error file, so this file becomes the one place the mapping lives. I could keep switching on codes, since the layer now returns kFileNotFound and kPathNotFound itself. But kind is what the layers agree on, and codes differ per transport.

There are two edge cases. First, initPort can fail after the device opened, when a line setting is refused. In that case the stored open error does not describe rc, so I only trust the kind when error.code equals the returned code, and otherwise fall to check(code). Second, NotFound only becomes kBadId when the code is kFileNotFound or kPathNotFound. A network port's unknown host or address keeps its socket error. InUse and Permission rely on raiseCode and the throw to leave the function, and anything else ends in check(code). For loss, portErrorText uses the Lost kind and the failure's text instead of lossCause, and a write failure uses the failure's text too.

Several other places must follow. lossCause and the lastOpen accessors go away. The availability probe now classifies by kind, and its fallback open path must produce a kind as well. The termios open tests should pin the returned code, the kind and a nonzero sysErrno for each path. They should check the in-use case (kAccessDenied with InUse, errno EWOULDBLOCK or EBUSY), ENOTTY surfacing as Unsupported with -ENOTTY kept, and permission still giving EACCES.